The technology-table loader's string-pool helper has a generic name that can clash with similar file-local helpers elsewhere, for instance when several source files are compiled together as one unit. It should get a distinct name. Loading technology tables must behave exactly as it does now.

The loader has a helper, PoolText, inside an anonymous namespace. It resolves a record's pool offset into a TableText. Offset 0 means no text and succeeds. An offset at or past poolSize fails, and a text with no terminator before the pool's end is probably refused too, through the memchr search. LoadTtrImage calls it twice per technology, for nameSlot and textSlot. If either call fails, it logs that the technology has a text outside the string pool and returns kFail. Other files are getting the same treatment: Post, Find, AddCount and Drop become more specific names, and local Level and SetLevel copies give way to shared ones. So the likely cause is that anonymous-namespace names collide when translation units are merged.

Renaming is the smallest fix. Moving the helper to a shared header would widen its reach for no gain. I'll rename it to TechPoolText and update both call sites, leaving its logic untouched. A test should still cover three cases: offset 0 yields no text, an offset beyond the pool is refused, and a valid offset resolves correctly.